Several test files each carry their own copy of the same scaffolding. This includes big-endian record builders (Append16/Append32, Record, Int, Cat), temporary-file helpers (FileWith, a FILE closer, a byte reader), and a fake analytics service that registers itself with the service locator. The copies have drifted. One Record writes only the short length form, another switches to the long form, and some helpers append into an output buffer while others return bytes. The groups test should use the same shared test helpers as the other suites, so that a fix to the record encoding or the fake services happens in one place.

The groups test defines its own FileCloser and tFile, Append16/Append32, IntRecord, RawRecord, Cat, FileWith and FileBytes. It also defines a RecordingAnalytics class with a lazily created Analytics() accessor that registers the service with CServiceLocator. AllWarnings calls CLogger::Instance().FindRecentLines(4096, 3, lines) directly before cutting off the 34-character memory prefix. The other test files I am touching have near-identical copies. The tagged-file test has a Record that picks the short or long length form, plus Stream and Written. The border test has append-style Record/Int/Real/Text/Bool. Another has its own tFile and a RecordBytes class. The problem is the duplication itself, and the slightly different shapes make it easy to fix one copy and miss the others.

I am moving all of this into a small tests/support library and pointing the groups test at it through using-declarations. EngineServices provides the recording analytics fake. LogWatch provides the warning lookups. RecordBytes provides the byte builders and file helpers. Keeping the call sites unqualified through the using-declarations keeps the test bodies almost unchanged. The only visible renames are FileBytes becoming ReadAll in the records test, and AllWarnings getting its raw lines from testsupport::Warnings() instead of the logger. AllWarnings keeps its prefix stripping, because kMemoryPrefix is a detail of how this file reads lines. I still need to check that Warnings() asks the logger for the same window and level as the old call.

IntRecord and RawRecord stay local as thin wrappers. IntRecord becomes Record(id, Int(value)), and RawRecord becomes Record(id, Bytes(length, 0x5A)). Keeping them local means the many existing calls don't change. One edge case needs thought: the old RawRecord always wrote a 16-bit length by casting, while the shared Record may switch to the long form when the data reaches 0xFFFF bytes. That matters only if a groups test builds a raw record that large. I need to check each RawRecord caller's lengths so that no oversized-record test silently changes meaning. For the small sizes the tests normally use, the bytes come out identical.

The analytics fake has a subtle point. Each test file used to have its own function-local static that registered its own instance. With one shared Analytics(), each test binary still registers exactly once, but tests that clear or inspect events now share state with any other suite linked into the same binary. The existing pattern of reading events after an action should still work, though I will check whether the groups tests reset events before each case. tFile also moves to support, so the records test's tFile emptyList(std::tmpfile()) keeps compiling.

Beyond this file, the tagged-file, border and element-writer tests move to the same support headers. The border test needs its append-style builders rewritten to return Bytes through a local put lambda. The support headers and their build target need to exist, and every test target needs to link them. I should also drop includes that become unused here, such as ServiceLocator.h, while keeping the ActivityAnalyticsService.h and Logger.h includes this file still uses.

No behaviour changes in the engine, so the existing tests are the check. The one that pins the encoding is RecordsAreWrittenAsCountThenOneIntegerEach. It compares ReadAll output against literal bytes, including 01 A8 00 04 00 00 00 00 for an empty list, and proves that the shared reader rewinds and returns every byte. The integrity-failure tests confirm that the shared analytics fake still receives events, and the warning-count tests confirm that the shared log lookup still finds the restore messages.